In the DataSetView constructor, three signal connections each carry their own identical lambda that resets the "all rows expanded" flag. The duplication hides the shared intent and invites the copies to drift apart if one is edited. I want the shared behaviour expressed once and named for what it means, with no change in behaviour.

Right now the constructor wires the proxy's layoutChanged, the proxy's rowsInserted and the tree view's collapsed signal to three separate lambdas. Each lambda does the same thing, setting allExpanded_ to false. The reason behind this is clear enough. Any of those events can leave some rows collapsed, so the cached belief that everything is expanded has to be dropped. But nothing in the code states that reason, and the repeated bodies could easily diverge if someone later edits only one of them.

I'll bind a single lambda to a local constant named for the condition it reacts to, mayHaveClosedRows, and pass that one constant to all three connect calls. I'm choosing this over a new private member slot because the logic is a one-liner that only the constructor uses. A local is enough and keeps the class interface unchanged. The lambda captures only this, so copying it into three connections is fine, and its lifetime is still managed by the context object passed to connect. The ShowCurrentRow connections on the same signals stay as they are. Behaviour is identical, so the existing tests should cover it. No new test is needed beyond confirming that collapsing a node or inserting rows still clears the flag.